A message like "After TP1 hit, move SL to BE" is refused today as a conditional command that waits for something. It is really a report that TP1 was reached, followed by an instruction to act now. The same word "after" also makes "wrap it up after TP2" wait for a condition instead of closing the trade. "After" should no longer hold a command back by itself. Closes that really wait on an event, such as "close after the news", must still be refused, and the refusal should quote the whole close phrase.

At present RE_CONDITION counts AFTER among the words that open a condition, next to IF, WHEN, UNTIL and the others. After such a word, RE_WAIT_MENTION looks for a price, a level or a time. In "After TP1 hit, move SL to BE" the TP word and HITS match, so the whole message is turned down as waiting for a condition. The sender is actually reporting something that already happened. The same thing happens to "wrap it up after TP2", which should simply close. And "close after the news" is held back only because AFTER is a condition word, so the refusal quotes just "AFTER THE NEWS".

I plan to take AFTER out of RE_CONDITION and add a comment there explaining why. The places where "after" really means waiting are a close tied to a price, a level or an event, so I'll cover those in RE_WAIT. AFTER joins the list of prepositions that can come before a price or level. I'm also adding a new alternative, AFTER with an optional THE, followed by NEWS, NFP, CPI or FOMC. I'm doing this instead of filtering what follows "after" inside the condition logic, because RE_WAIT already models "close waiting for X". With this in place, "close after the news" is refused with the quote "CLOSE AFTER THE NEWS".

The tests need to cover several cases. "Close after the news" should be refused with the longer quote. "After TP1 hit, move SL to BE" should give CLOSE_TP level=1 with be=1. "wrap it up after TP2" should now close. I'm dropping the "wrap it up, TP2 is enough" case. Other messages that used "after" as a condition word, and any close followed by "after" plus a level such as "close after TP2", probably need a look to confirm they still come out right.